With --follow, the debug viewer can miss the final records of a ring. This happens when the ring's last user removes it, for example a short-lived program that writes a few records and exits at once. The viewer only shows a record after seeing it unchanged on a second look. When the ring disappears between looks, anything written just before that is lost, and the viewer goes on to the next ring without it. Every record should be printed exactly once and in order, including when a new ring takes the name straight away. The follow tests also depend on sleeps and should stop doing so.

Right now the follow loop takes a snapshot, marks each slot's (Sequence, Time) as pending, and prints a slot only when the next snapshot shows the same key. After sleeping, if `reader.Replaced()` reports that the ring has gone and `Open()` succeeds, the loop moves to the next ring. Records that were pending, or never seen at all, are dropped. A writer that exits right after its last write therefore loses its tail, and that is exactly the case a debug viewer exists for. In the viewer I plan to turn printing into a `show` step with a `final` mode. Once the ring is known to be replaced, nothing can write to the old mapping, so the waiting rule is no longer needed and everything not yet printed can be shown before letting go. I am also extending the usage text for --follow to describe this.

The existing follow test is weak in several ways. It forks, redirects stdout to a file under /tmp, and sleeps 100 ms and 150 ms while hoping the viewer keeps up. It only checks a clean exit, that "first" appears before "second" and that "first" is not printed twice. It cannot tell whether anything else was lost, and on a slow machine it may fail for reasons that have nothing to do with the code. I want the viewer running as a child whose stdout is a pipe the test reads as output arrives. A small `Viewer` class does this: `pipe2` with O_CLOEXEC, `dup2` onto fd 1, and `execv`. `WaitFor` polls the pipe until the text appears, the deadline passes, or the pipe closes. `Stop` sends SIGTERM, drains the pipe to EOF, and reports whether the exit was clean. The destructor sends SIGKILL as a fallback. Waiting for output instead of sleeping removes the timing guesses.

For the checks, `PrintedMessages` takes whatever follows the "]  " separator on each line. That lets every test compare the exact list of messages, which catches loss, duplication and reordering together. I am rewriting the old test on top of this. It now waits for "first\n" and "second\n" rather than sleeping, and asserts the full list.

The new test writes 250 records from a forked writer, which goes round the ring twice and more. If the writer simply raced ahead, it could overwrite slots the viewer had not seen, and the test would fail for a reason unrelated to the bug. So I pace it with a pipe. After every 50 records the writer blocks until the test has seen the last record of that batch. That keeps it at most half a ring ahead, and only the final 50 can still be unprinted when it closes and exits. Those 50 are the records the current code would lose. The test then opens a fresh ring and writes "next ring" to confirm that the viewer, started with --wait, carries on to the next ring afterwards.

A second case covers a ring replaced immediately. The test starts the viewer without --wait against an existing ring holding a0 and waits until a0 is printed. It then writes a1–a3, closes the ring, reopens it at once and writes b1–b3. The expected output is a0 through a3 followed by b1 through b3. Because the new ring's sequence numbers restart at 1, I also check that a sequence-1 column appears twice, which shows that both rings' first records came out.

Edge cases: the pipe's read end must not be passed on to the viewer, which is why it is opened with close-on-exec. `Stop` must keep reading until EOF so that no final output is left unread. Each `WaitFor` has a 30-second limit, so a regression fails with a clear message rather than hanging.